In wait mode, the status command now keeps a host whose name does not resolve yet, so it can keep trying to look it up. The status line and the status table still print that host's address as if it were known, which shows a zero address that is wrong. Such a host should show "-" in the address column until it has been looked up.

Right now StatusLine and StatusTable both build the address column straight from FormatIpv4(target.address). The planner now pushes a target with found set to false and address 0 when the status command runs with --wait and a name does not resolve. So these hosts would print as 0.0.0.0, which looks like a real address. StatusTarget already carries the found flag. The fix belongs where the column text is built, not in FormatIpv4, because FormatIpv4 is shared and should keep formatting plain numbers.

I'll add a small helper in an anonymous namespace that returns "-" when found is false and the formatted address otherwise. Both StatusLine and the table row will call it, so the two outputs can't drift apart. The helper goes after DisplayWidth so it stays near its callers. The table's width calculation probably measures the column text, so "-" should fit without special handling. A test should check that an unfound target shows "-" in both the line and the table, and that a found target still shows its dotted address.